Reading the device serial number costs a noticeable slice of every launch. The id is derived from the machine id by keying it with an app-specific constant through OpenSSL's high-level HMAC call. That call goes through the EVP layer, which loads its providers just to compute this one digest, and it adds a few milliseconds each time the app starts. The serial number must stay exactly the same text as today for every machine: the same upper-case hex of the first 16 bytes of HMAC-SHA-256. It only needs to stop paying that startup cost.

Right now appSpecificId calls HMAC with EVP_sha256(). It passes the constant "Ombrix serial number" as the key and the machine id as the message. It then hex-encodes at most 16 bytes of the result in upper case, and returns nullopt if HMAC fails. The output is correct. The cost is that the EVP path brings up OpenSSL's provider machinery the first time a digest is fetched, and this function runs on every launch, so that setup lands on the launch path for a single small hash.

The HMAC construction is short enough to write out directly over the low-level SHA-256 primitive, which does not go through EVP. The key is a fixed 20-character string, well under one SHA-256 block, so I can skip the "hash the key if it is too long" branch. I'll zero-pad the key into an inner and an outer block, XOR them with 0x36 and 0x5C, and compute H(outer ‖ H(inner ‖ message)). A static_assert that kAppKey fits in SHA256_CBLOCK guards against someone lengthening the key later. The helper also stops copying at the block size rather than overrunning.

SHA256_Init, SHA256_Update and SHA256_Final are deprecated in OpenSSL 3, so I'll set OPENSSL_API_COMPAT to the 1.1.1 level before any include to keep the build quiet, and leave a comment saying why. The digest becomes a fixed std::array, so the length is always 32. std::span(digest).first(16) replaces the std::min clamp. The failure branch goes away because these calls have no failure path I'd act on. The function still returns std::optional, which I'll keep so callers don't change. The headers change: sha.h instead of evp.h and hmac.h, and array, span and string_view instead of algorithm. The build setup probably needs a look to confirm it still links libcrypto.

The main thing a test should pin down is byte-for-byte equality with the old result. Run the helper against the RFC 4231 HMAC-SHA-256 vectors that use short keys. Also check appSpecificId for a known machine id against the value the EVP-based HMAC produces, so the serial number existing users see is unchanged. An empty machine id is worth including too.